Address and traffic text formatting sits in the wrong layers. The platform interface header declares the MAC and IPv4 to-text helpers and pulls in QString only for them. Meanwhile the shared traffic-formatting source holds a traffic record's status and active-time text, so it depends on the traffic record. I want each piece where it belongs. The platform layer should only read adapter data. Display text should come from the formatting code, and each class should own its methods. Output must not change, and tests should cover the helpers in their new place.

Today this formatting source includes the traffic unit header only because it defines TTraffic::GetStatusText and TTraffic::GetActiveForText. Those are member functions of the traffic record and belong in its own source file, so I'll move them there unchanged. The file can then include its own formatting header instead. In the other direction, MacAddressToText and IPAddressToText are declared in the IP helper interface header. That forces QString into a header whose job is the MIB row types and the abstract table readers. They are pure presentation, like the byte-rate and date formatters already here, so I'll define them in this file. I'll declare them in the formatting header and drop both the declarations and the QString include from the platform header. The old definitions probably live in the platform implementation and need removing there.

The behaviour must stay identical. A MAC length of 0 gives "00-00-00-00-00-00". Otherwise I write the valid bytes as upper-case two-digit hex pairs joined by hyphens. I clamp the count to the array size with std::min, which needs <algorithm>, so lengths of 9 or 0xFFFFFFFF never read past the eight bytes. For IPv4, the octet in the lowest-order byte comes first, matching network byte order in s_addr. Each octet is right-aligned in three characters with spaces, as in "192.168.  1. 10". Building the strings with a trailing separator and chopping it is simplest.

The platform tests currently call MacAddressToText to check parsed link rows. Once the helper moves, they should not depend on the formatting layer, so they get a small local helper producing the same text. The IPAddressToText and MacAddressToText test cases leave the platform tests and should probably reappear alongside the formatting tests. They should pin down zero length, clamping above eight, upper-case hex, and octet order and padding, including an address parsed by inet_pton.